The run-error flag is a bare integer. Its meaning (0 ok, 1 stop the run, 2 only the current file failed) lives only in a comment, and callers compare it against raw numbers, sometimes with `> 0`. The three states should be named and checked by the compiler, so that a wrong value or a mistyped comparison can no longer slip through.

Right now `RunState::ErrFlag` is an `int32_t`. Code sets it to 1 or 2 and tests it with `== 0`, `!= 0`, `> 0`, `== 1` or `== 2`. `ReportMissingArgument` even takes a raw int with a default of 1. Nothing stops a stray 3 or a sign slip. I'm making it a scoped enum with `kNone`, `kStopRun` and `kFileFailed`. A scoped enum won't convert to or from int, so every use has to change, and the compiler will list them. That covers the run loop, `FailFile`, `InstallProgram`, `Main`, the command helpers and header, and this fuzz harness. I'm leaving the flag as a single field instead of splitting it into two bools, so that `FailFile` keeps its rule that a stop is never downgraded.

Every `> 0` becomes `!= kNone`. This is equivalent only because the values used in the code shown are 0, 1 and 2, so I'll grep for any other assignment that could break that. In the harness, the loader lists the program only on `kNone`, and the run harness returns early on anything else. Behaviour should be unchanged, so the existing fuzz and unit tests should pass as they are. A test worth pinning down is that a file failure resets the flag to `kNone` while a stop ends the loop.